The runtime and the editor each repeat the same magic numbers, and nothing keeps them in step. The runtime hard-codes 262144 as its largest loadable table body. The QVR.INI default tick of 20 ms, UDP port 7002 and "Control.mtb" are each written twice in the runtime. If one copy is changed and the other is not, they silently disagree. Each value should be defined once.

Today the runtime header sets TableBodyGroesse to the literal 262144. Its comment says that is the largest body the runtime loads and that the editor's tables are smaller because their head counts towards the editor's buffer. That reasoning only holds while the runtime limit equals the editor's table buffer, yet the literal stands apart from it. I tie it to TabellenGroesse with a cast to std::int32_t. The cast is probably needed because the table code uses TabellenGroesse as a std::size_t for SeitendateiGroesse. The Zeitraster, UDPPort and Steuerprogramm members each carry a default, and FormCreate repeats the same three literals as the fallbacks for ini.ReadInteger and ReadString. I name them ZeitrasterVorgabe, UDPPortVorgabe and SteuerprogrammVorgabe and use those names in both places. That way a missing key and a never-read settings file give the same result.

The editor's Datenspeicher default also happens to be 262144. It means bytes of module state, not buffer size, so it gets its own constant rather than TabellenGroesse. IniDatei moves next to ProgDir so both programs can share the file name. A test should pin down two things. TableBodyGroesse must equal TabellenGroesse. A TSteuerung built with no settings read must have the same values that FormCreate assigns from an INI without the three keys.